The property window can only set Title, Subject, Keywords and Comments to fixed text. The command line can already do more: set the author, add and remove keywords, set custom properties and make texts from each file's name or folder. The windows should reach all of that too. Users should also be able to type a value for a single file in the preview, and a run should write exactly what the preview shows.

Today PropertyChoices hands the batch run only the four box texts, whether each is changed, the title-from-filename option and the output folder. RunBatch turns each box into a rule by setting its text directly, so nothing can be added per run or per file. I am giving the interface two virtual functions with harmless defaults. TextsAreFormats defaults to false and MoreEdits to empty edits. Any other PropertyChoices implementer, such as test doubles, keeps its current behaviour without edits. A free BoxRule function turns a box's text into either a plain rule or a format rule, where "{stem}", "{name}" and "{folder}" are filled in from each file. AddMoreEdits merges the extra edits into the ones built from the boxes just before ApplyPlan.

PropertyWindow implements both functions through a More Properties window that it builds lazily, and it keeps the per-file values in a map keyed by source path. An edge case is how a value typed for one file interacts with the box choices: the typed value should win for that file. A test should drive the windows over a mixed folder, set the author, keywords, a format text, a custom property and a per-file title, then check that Start writes what the preview showed and that Undo Last Run reverses it.